Sources now live in subdirectories (base, write, program, convert, follow), so the log writer's includes no longer resolve. Its flush of gathered lines also carries its own copy of the retry-on-interrupt write loop. It should use the shared helper, with failures reported as before.

Today writeGathered loops over ::write itself. It retries on EINTR, stops on a negative return or a zero-byte write, and records errno or EIO. It then uses the count of bytes done to decide whether the gathered buffer counts as written. The same kind of loop lives as writeAll in sys_util. Keeping a private copy here means the two can drift apart. So I call writeAll with a pointer to done, so the partial count still comes back, and take err from errno when it fails.

That needs a writeAll form that reports progress. It also has to leave a meaningful errno when a write returns zero, since the EIO fallback used to live here; I still need to check that in sys_util. The includes move to the base/ and write/ prefixes to match the new layout. A test should show that a partial write keeps the buffer, leaves linesWritten unchanged, and reports the error.